When an Immediate command is posted to the command thread and that work can never run, the caller is left waiting with no reply. Spawned commands already get an error with the reason in that case. Immediate commands should get the same answer, so no call hangs unanswered.

Today invoke_handler sends Immediate commands through app.post_to_command_thread(body). That wraps the work in a ThreadPool::Item whose drop callback is nullptr. So if the command thread can never take the item, nothing answers owned->reply. The spawn path is different: it passes a lambda that calls reply.error(why) when why is non-empty. The fix is to give post_to_command_thread the same kind of drop callback. I define the lambda once as dropped and hand it to both paths. That keeps them identical and avoids a second copy of the logic.

post_to_command_thread gains a ThreadPool::Drop parameter that is stored in the Item. It defaults to nullptr, so other callers stay as they are, though they probably deserve a look for the same gap. An empty why still sends no error, as before. A test should shut down or saturate the command thread, post an Immediate command, and check that the reply carries the drop reason rather than never arriving.